Writing a report to a Linux hidraw device can hang indefinitely when the device stops taking reports. The write sits in the kernel with the caller's I/O lock held, and nothing can end it. It ignores the caller's time-out, and neither the abort event nor Shutdown has any effect. A wedged device should end such a write the same way a read already ends. The write should give up when its time-out runs out, when the abort event is set, or when the connection is shut down. It should report which of these happened so the caller can recover.

Today CHidrawConnection::Write ignores its timeout parameter. It checks the abort and closed events once and then calls ::write on fd_ directly. The comment relies on the kernel to finish or fail the transfer within its own USB time-out. If the device stops accepting reports, the call can block for a long time, and the caller's lock stays held the whole time. Setting the abort event or calling Shutdown does nothing, because both are only checked before the call.

The node is non-blocking, so I can keep the work in user space. Write loops. On each pass it consumes abort and then closed_, tries ::write, and returns kOk with the byte count if it succeeds. On EAGAIN or EINTR it waits, and any other errno goes through ErrorResult as before. The wait goes in a private WaitWritable(timeout_ms, abort). It polls the abort fd, the closed_ fd and fd_ for POLLOUT, and the remaining time comes from RemainingMs(timeout_ms, start), so retries share one time budget. I would rather not retry write in a busy loop with sleeps, because poll lets abort and Shutdown wake the wait at once. WaitWritable does not consume the events itself. It returns kOk and lets the loop's TryConsume report kAborted or kClosed. That keeps a single place that decides the result and mirrors how the read path probably works.

Several edge cases need care. With a time-out of 0 the function should try the write once and return kTimeout, not poll. If poll fails with EINTR, that counts as a retry, and any other poll failure is kError. If poll returns 0, that is kTimeout. If fd_ shows POLLERR or POLLHUP without POLLOUT, the device is gone and the result is kClosed. The header needs the new private declaration. The kInfinite value passed down to poll should still mean waiting forever, which depends on how RemainingMs handles it and is worth a look.

The test should connect a peer and write until it stops accepting reports. After that, an 80 ms write must return kTimeout after roughly that long with nothing transferred. A kInfinite write must return kAborted when another thread sets abort, and kClosed when another thread calls Shutdown.